The allocation fault sweep test has grown hard to read. Its operator replacements sit awkwardly in the middle of the file, Sweep takes its arguments in an order that buries what a run is expected to report, and the outcome logic and table-driven registry cases are roundabout. Some allocations made only to format a result are counted as part of the path under test, and every sweep prints a count line. I want the file shorter and more direct. It should fault only the registration path's own allocations, and it must keep every check it makes today.

Today the replaced operator new and both sized and unsized operator delete sit between two halves of the anonymous namespace. The deletes forward to a separate noinline helper, so the compiler does not read the free inside a delete expression as a mismatch. I can drop the helper and mark the delete operators themselves `[[gnu::noinline]]`. I can also move all three to the end of the file, after the namespace closes. The namespace then becomes one block, and the global replacements sit together with the comment that explains them.

RunOnce tracks three outcomes through a signed legacyCode: zero, negative for bad_alloc, positive for the legacy exception. It is simpler to start the outcome as "std::bad_alloc". A normal return overwrites it, a bad_alloc leaves it in place, and only a VRKLegacyException code replaces it. This assumes a legacy exception never carries code zero, which the old test already assumed. Sweep's parameters should put the clean outcome text and the documented failures right after the roots, with prepare and run last. The long lambdas then come at the end of each call. The printf of the fault total is noise, so `<cstdio>` can go. The other includes I drop probably arrive through the test support header, which I still need to check.

Snapshot only adds a "<key>" line when the root exists. I will always add a line, either "<key>" or "<no key>", so a tree states existence explicitly. The halfway check merges before and after and uses std::includes. Instead I will require every line now present to appear in either snapshot. One edge case: the new check ignores how often a line repeats. If Tree is a multiset, that is looser than std::includes. Registry lines under one path should be unique, though, so I accept it.

In the interpreter test, the lookup loop can stop as soon as hr fails, which matches the old SUCCEEDED(hr) guard. The duplicate Greeting at index 1 should expect the value at index 0. I will name the two prepares: a fresh one that deletes the key, and a registered one that only re-registers and expects S_OK. The unregister root cannot stop halfway, so a failed unregister leaves the key as before or as after, and registering on top of either should give the registered state. The server test's `ASSERT_TRUE(dll.Loaded())` adds nothing, because the following `ASSERT_HR(S_OK, dll.RegisterServer())` already fails on a DLL that did not load.

The toolbox case needs the most care. WriteAndRead currently takes an original value and joins text lists by hand with "|". The joining allocates while the plan is still armed, so the sweep faults test code rather than registry code. I will seed the out-parameter with Value{"unchanged"}, disarm right after the read succeeds, and return `::testing::PrintToString(out)`. The clean texts become the printed forms: `"beta"` with its quotes, and `{ "three", "four" }`. That removes the type_traits branch and the Texts alias. The row table becomes five direct Sweep calls sharing one prepare and one failure set, and all but the delete case one root list; only the delete case passes mayStopHalfway. Listing becomes a small function over a single opened key instead of opening twice.

Afterwards, all five toolbox sweeps and the interpreter and server sweeps should still pass with their documented failure sets and no leaked blocks. The read-failure check must still catch a changed out-parameter. The halfway check must still reject a tree with a line found in neither snapshot.